When I answer "No" to the close prompt, the main window is hidden to the tray. On desktops with no tray icon, the window then vanishes with no way back. The user needs to be told how to bring it back, by running tarn show or starting the editor again.

Today, answering kNo in OnDeleteEvent calls Hide() directly. That is fine when a tray icon exists to restore the window. Many desktops show no tray icon, though, and then the process keeps running with an invisible window. The only ways back are a new start, which the single-instance work now turns into bringing the existing window forward, or `tarn show`. I am putting the hide behind a private HideToTray() member. It hides the window first, then returns early if tray_mode_ exists and icon_visible() is true. Otherwise it prints a stderr hint that includes the blog root for `tarn show -w` and shows a notice using the new kHiddenCaption and kHiddenNotice constants. This is better than refusing to hide or quitting instead, because "No" should still mean "keep running".

Edge cases are a null tray_mode_ and a tray that exists but has no visible icon. Both must lead to the notice. A test should pin down that the notice appears exactly when no visible icon exists, and that the window is hidden in both cases.